This file has its own private helper that shows a topmost warning box through the platform dialogs. It uses that helper when the current folder cannot be read while building a full path, and when a folder cannot be listed. Other parts of the program need the same warning box and would have to copy it. The warning display should be one shared routine that any code can call. The box should look and behave exactly as it does now.

Right now `Show_message` sits in this file's anonymous namespace. It builds a `Message_box` with the text, a `Dialog_icon::kWarning` icon and `m_topmost` set, then passes it to `Get_platform().m_p_dialogs->Show`. Two paths call it. `Full_path` calls it when `Current_folder` fails, and then returns the relative path unchanged. `List_file` calls it when `List_file` on the files service fails, and then returns `kStop`. Nothing is wrong with what the helper does. The trouble is that it is private, so any other caller would need its own copy.

I'll move the body as it is into the platform source, next to `Get_platform`, as `Show_warning`. It gets a declaration in a new `platform/warning_box.h`, and both this file and the platform source include that header. I could leave a thin local wrapper here, but that keeps two names for one thing, so I'll just rename the two call sites. Neither return value changes. Because the function still goes through `Get_platform()`, swapping the platform with `Scoped_platform` should still capture the box in tests. A test should install fake dialogs and check that one warning box arrives with the error text, the warning icon and topmost set, for both failure paths.